The bare-window benchmark launches its probe with whatever XDG_RUNTIME_DIR the benchmark process happens to have, so the probe's runtime environment doesn't match the game's. It should run with its own private runtime folder set up like the game's, so the measurement is comparable and doesn't depend on the host session.

Today BM_MapBareWindow calls bench::RunUntilMapped with an empty environment override, so garvo_bare_window_probe simply inherits XDG_RUNTIME_DIR from the bench. That value may be missing, shared, or have different permissions than what the game gets. Since the probe exists to serve as a baseline against the real game window, any difference in runtime-directory setup skews the peak memory and mapping timing. The environment parameter of RunUntilMapped already lets me pass variables, so I don't need to change the runner itself.

I create a bench::TTemporaryFolder before RunAndReport, so a single folder serves every iteration and lives until the probe (run with --stay) has been read. The folder is made 0700, like the game's. If that folder type doesn't already apply 0700, it still needs a look. A test should check that the probe sees the override and that the folder is cleaned up afterward.